The start-up sequence in TFrm_Principal::Inicia is commented with step numbers ("1.", "4.", "9, 10.", "13." and so on), and several of those comments carry only the number. iniciaComando refers back to them as "Steps 9 to 15". The numbers point to a numbered list that a reader of the code does not have, so they explain nothing, and they would go wrong as soon as a step is added or moved. Each step should instead be described in words that stand on their own, so the sequence can be read and maintained without an outside reference.

Inicia runs the agent's start-up in a fixed order. It decides whether this is an in-house workstation, does the handshake through servidor_.Inicializar, logs in the agent user and calls ConectaBanco, clears ACESSOS when the first argument is RESET, and applies the thirty-minute check through regraTrintaMinutos. After that it takes the single-instance lock with trava_.adquire and writes the session row from SqlNovaSessao. It loads the systems and the tray menu, probes the release-password library, closes the connection and starts timerConexao_, clears the backup flags, sets the tray hint, reopens the database if it is closed, calls GetConfigFTP, and sets up the monitored folder. Every block has a comment that starts with a number, and some comments are nothing but the number: "4.", "5.", "13.", "14.", "15.".

The trouble is that these numbers index a list that does not sit next to the code. A bare "// 14." tells a reader nothing, and a reader can work out the step only from the statements under it. iniciaComando makes this worse by describing itself as "Steps 9 to 15 of the agent's start-up", which only makes sense if you already know the numbering. If anyone adds or reorders a step, every number after it goes stale, and so does that cross-reference.

I want to replace each number with a short phrase saying what the block does. I considered renumbering or fixing the numbering in a header comment, but that keeps the dependency on a list and the same fragility. Describing each block in words avoids both problems. For the bare ones, the phrase has to come from the code. "4." covers the agent's login and then the configuration database. "5." is the RESET start forgetting earlier sessions. "13." sets the waiting tray hint and turns off AndamentoOculto. "14." reopens the database when it is closed. "15." reads the transfer settings. Step 12 carried only a parenthetical about central connections. I keep that remark and add what the block actually does: the database is closed until it is needed, the connection watchdog timer starts, and no backup is marked as under way. Where a comment already had useful text, such as the thirty-minute rule, the single-instance lock, the session row and the monitored folder, I keep the wording and drop the number. For the thirty-minute rule I also put the rule's name in front of the explanation so it reads as a heading.

In iniciaComando the "Steps 9 to 15" reference has to become a range given by meaning. Step 9 is the systems list and step 15 is the transfer settings, so the comment becomes "from the systems list to the transfer settings". The existing note that the session, timers and folder monitor are left out stays as it is.

I need to be careful that no comment claims more than the code does. The RESET comment should say only that earlier sessions are forgotten, which is what the delete from ACESSOS does. The comment on the mutex held under RESET stays as it is. Other files may also refer to these step numbers, for example documentation or other comments, and those probably need a look so they do not point at numbers that no longer exist.

Nothing changes in behaviour; only comments move. No test can pin down comment text. The useful check is that the code still builds and that the existing start-up tests, if there are any, pass unchanged. Beyond that, a reread should confirm that each new phrase matches the statements directly below it.